The data-driven tests around receipts take a lot of ceremony. Each column's type and name is written once when the table is declared and again, by hand, when it is fetched. Wide tables like the totals check or the date-range check turn into long blocks of near-identical lines, and a type or name that drifts between the two places only shows up when the test runs. I want each test's columns declared and read back in one short, typed statement on each side. The tables and their meaning must stay exactly as they are, and a redundant words case can go.

Right now every `_data` function in this file starts with one `QTest::addColumn<T>("name")` per column, and the matching test function opens with one `QFETCH(T, name)` per column. Four columns means eight lines that must agree. If a type differs, for example `int` against `double`, or a name is misspelt, the build still passes and the fault only appears when the test runs. The comments describing a column's parts, such as "last, this, price, usage and amount before", sit at the end of the `addColumn` line.

The rows are already tidy, because `tests/support/DataRows.h` provides a variadic `row(...)`. The column side has had no such cleanup. Following the pattern the code already uses, I'll add a small support header beside `DataRows.h`. It will provide a `columns<Ts...>(names...)` that declares every column in one call, and a `fetch<Ts...>(names...)` that returns the values as a tuple. A test can then unpack that with `const auto [a, b, ...]`. The type list appears once per side and in the same order, so comparing the two is a glance, not a line-by-line check. Switching to typedef'd column structs or a macro would work too, but it would break the closeness to plain `QTest` that `row` keeps.

The column comments move above the `columns` call so they survive. The same rewrite goes into the dialog, live-list and save-guard test files, so the project doesn't end up with two styles. Those files already include `DataRows.h`, so the new include goes next to it.

A few edge cases need care. The fetched values become `const`, where `QFETCH` gave mutable locals. Every use I'm converting only reads them, by indexing `typed[0]`, passing `rounding` to a field, or comparing with `QCOMPARE`, but I'll check each test. Structured bindings can't be captured by lambdas in every language mode, so any test body that captures a fetched value in a lambda needs a look. Types like `QList<int>` and `QList<platform::MsgButton>` have to stay registered metatypes, as `addColumn` already needs. `fetch` must look columns up by name, as `QFETCH` does, so a wrong name or type still fails the test clearly instead of returning a default value. The order of names must match the order of types, which is the same rule `row` already relies on for values.

While going through `words_data` I'll drop the "20.00" row. Its comment says zeros at a section boundary write nothing, and the "10" row right before it already covers a whole tens amount with an empty units place. 20.00 is the same whole amount with nothing new behind it, so dropping it loses no coverage.

To test this, every converted test should pass with the same row names and data as before, apart from the dropped "20.00" words row, since the tables don't otherwise change. The helpers themselves deserve a check of their own. A table declared with `columns` should hold the names and types in the given order. `fetch` should return the current row's values in that order, including non-trivial types like `QStringList`, `QDateTime` and `QList<int>`. A name that isn't a column should fail the way `QFETCH` would, and not quietly return a default value.